Special-device firmware in a settings package is found only when FWName matches the file's spelling exactly, folder and file alike. Packages are written on Windows, where case does not matter, so a package whose FWFiles folder or firmware file differs only in case fails to load on a case-sensitive file system. The folder and file should be found whatever their case, with the exact spelling preferred. When FWFiles holds several spellings that differ only in case and none matches exactly, the user should get an error naming them and saying how to fix it. No guessed file should be used.

Right now specialFirmwarePath turns backslashes into slashes, refuses names that are empty, absolute or contain "..", and then joins settingsFolder / "FWFiles" / relative. That is a literal path. On Windows it resolves whatever the case, but here it only resolves when every part is spelled exactly. A package with "fwfiles/App.hex" and FWName=app.HEX ends up with a firmwarePath that does not exist, and the load fails with a confusing "file missing" style error.

I want to keep the refusal rules as they are and only change the final join so that it goes through lookupPathNoCase from name_lookup, walking from settingsFolder with "FWFiles" / relative as the relative part. That means specialFirmwarePath returns a NameLookup and no longer a bare path. Its result has the resolved path plus ambiguousSpellings and ambiguous(). I could have resolved case inside the loader. But readSpecialDevices already stores firmwarePath on the entry, and doing the lookup once while reading keeps the loader simple. The ambiguity does have to travel to load time, though, because the user is told about the problem when loading. So SpecialDevice gets a firmwareProblem string. It holds the listed spellings, the FWName as written, and the advice to rename the file or fix FWName.

Edge cases need care. An exact spelling always wins, even when a sibling differs only in case, so App.hex and app.hex both resolve exactly when named exactly. APP.HEX with both present is ambiguous and gives an empty path. A folder that is ambiguous but not on the named route, as with a/ and A/ when FWName starts with b\, must not count as ambiguous. The refused names must still give an empty path. Their existing test now compares .path. In loadSpecialDeviceFirmware the problem matters only for QFW or HEX, because other types load nothing and succeed anyway. For HEX I still set codeSecurityLevel and fill the image with the chip's blank value, so the image looks the same as after any HEX load that fails. QFW leaves the image untouched, which matches its normal behaviour. The message is "Special VID x, PID y: " plus the problem, under kErrorCaption.

The header comments for specialFirmwarePath and the loader need updating. Tests should cover a table of folder and file case combinations with the expected found path and ambiguity flag. They should also cover an end-to-end case: two spellings, FWName=APP.hex, type HEX. That case should have an empty firmwarePath, ok and imageLoaded false, exactly one error message with the full text, and image byte 0 at 0xFF after being preset to 0x5A.